Pressing Ctrl+C twice in a row can lose the text the XAP editor has not saved. The first signal only raises the quit flag and starts the watchdog. The second kills the process at once from the signal handler, so the watchdog's action never runs and nothing is written to the recovery file. This happens whether or not the main loop saw the first signal. A second quit signal should still end the process with that signal, but only after the watchdog's action has kept what it must. The tests should cover this.

Today OnQuitSignal treats any signal that arrives once the flag is up as final. It resets the handler to SIG_DFL and re-raises, so the process dies inside the handler. The watchdog runs the action set with SetQuitWatchdogAction only when its timed wait on s_seen expires. If QuitRequestSeen posts s_seen first, the watchdog returns and is gone. So a quick double Ctrl+C skips the action on both paths.

The handler cannot call the action, because writing a recovery file is not async-signal-safe. The watchdog thread can. So the second signal records itself in an atomic with a compare-exchange and posts the semaphores: s_requested if it is not already posted, plus a wake semaphore that takes the place of s_seen. After QuitRequestSeen the watchdog no longer returns. It keeps waiting for a second signal, then prints "received again", runs the action, resets the signal to its default and re-raises it, with _exit(128 + sig) as a fallback. A third signal, or any signal after the compare-exchange has already been won, falls through to the old immediate default action. The same happens in a forked child that inherited the handler but not the thread, which is why the watchdog's pid is recorded. The header comments need updating too.

Because the process now dies on another thread, the existing two-signal test cannot call exit(3) right after raise and must pause instead. The new test runs the double raise both with and without QuitRequestSeen between the raises. It uses the threadsafe death-test style so the child gets its own watchdog. It expects death by SIGINT, with output showing "received again" followed by the action's message.